In the study statistics window, today's and this week's figures share one line, so a long reading such as many hours with many lessons and long time away wraps into a single line's height and is cut off at the top and bottom. The export writes only one row per lesson, but people who keep their own spreadsheet want one row per day, with minutes, lesson count and whether the goal was met. How many idle minutes count as "away" is also not something the user can choose. Every figure should show whole, both tables should be exportable, and the away threshold should be a keyboard-accessible choice.

Today the window places Label10 (today) at twRect(360, 3240, 3000, 330) and Label5 (the weeks) right beside it at twRect(3420, 3240, 5400, 330), both in the large bold Song font. A reading like "今天 23 小时 59 分，完成 99 节，离开 999 分钟" doesn't fit in 3000 twips, so the QLabel wraps, and its fixed height holds only one line. Label6, the twelve-week weekday averages, is 480 twips tall, which is tight for its longest form. The export chooser is a lambda that opens QFileDialog with a single "CSV 文件 (*.csv)" filter and returns only a path, so the window can produce just one kind of table.

For the layout I considered eliding or a smaller font. But a cut-off number is as useless as a clipped one, and the figures are the point of the window. It's better to give today and this week each a full-width line. The chart has room to give: reducing it from 2760 to 2400 twips lets Label10 sit at 2850 and Label5 at 3210, both 8460 wide, above the unchanged run labels at 3600. Label6 becomes 570 tall starting at 3960. I'll add a comment explaining why the two lines are separate so no one moves them back side by side.

For the export, a second button would crowd the bottom row. The save dialog already has a file-type list, and a spreadsheet reads one table per file anyway, so the filter the user picks, "每节课一行" or "每天一行", decides the table. The chooser then returns the path together with the table. The existing injectable m_chooseExport stays the seam that tests replace. I'll move the dialog code into a free function in an anonymous namespace so the lambda stays small.

The away threshold needs a combo box right after the away option (Check1). Its caption "无操作满" has to be its buddy, so a screen reader announces it, and it must come next in the tab order. It offers 3, 5, 10 and 15 minutes, defaults to 5, and writes the choice to the study log as soon as it changes. If the log holds a value the list doesn't have, such as 7, the box should show it as-is and insert it in numeric order rather than snapping to the nearest entry and silently changing what's stored. The away watch has to read that value instead of assuming five. Its own tests are adding cases for that, along with a shared fake idle source.

Tests should check the claims directly. For each figure at its longest plausible text (24 hours and 1440 minutes away, 168 hours a week, 9999-day runs, 1440 in every weekday slot), heightForWidth at the label's width must not exceed its height, and minimumSizeHint's width must fit the width. The days export should produce exact bytes: UTF-8 BOM, the header 日期,分钟,节数,是否达到目标, CRLF line endings, and one row per logged day. The combo test checks the four items, the default, the accessible Label relation naming "无操作满", the position right after Check1 in the tab chain, that the Down key moves to 10 minutes and saves it, and that a stored 7 reopens as "7 分钟" at index 2. The tab-chain helper probably comes from the keyboard test support, so this file needs that include.

The existing export test still has to pass with a chooser that returns a choice rather than a path, so the window's chooser type and that test's lambda need checking together.